Several lines in the desktop program's sources go past the project's line-length limit and do not match what the formatter produces, including the `--help` text in the terminal handling. They should be brought in line with the formatter so format checks pass, with no change in behavior.

In `answeredOnTerminal`, the `--help` branch streams four adjacent string literals to `std::cout`, with the continuation lines aligned under the first literal after `std::cout <<`. The second literal, the one naming Lumo生辰八字取名软件 and pointing to lumo-cli, is long. At that alignment it probably goes past the configured column limit, so the formatter wants the `<<` moved onto its own line under `std::cout` with the literals indented below it. I will apply exactly the formatter's layout rather than splitting the long literal by hand. Splitting it would risk changing the printed text and would only drift again on the next format run.

The same formatting pass touches the about box. Its include order gets sorted, and its long `QLabel` construction is wrapped. Other files may need the same treatment. No test should change, because the help and version output stays byte-for-byte the same. The existing format check is what should pass afterward.